Report data posted to an open package stays only in memory until the package is closed, so a crash or kill loses everything collected so far. The worker should save the open package to disk on a periodic timer: a .tmp file plus its queue entry under the temp key, still unpublished. Timers other than the save timer must not trigger a write.

Today the worker thread owning the report's window probably handles posted tasks and the close path, where the package is written out as a .dat file. Between those points the collected values live only in memory. I want the worker's window procedure to react to WM_TIMER with the save timer id by writing the current package as a .tmp file and recording it in the temp queue key. It must not move the entry to the processing key, because the package is still open and not ready for upload. Any other timer id should be ignored, so the handler has to compare the id exactly and not save on every WM_TIMER. The save timer id needs to be visible to tests, and the timer itself probably has to be started when the worker's window is created.

For the test I post WM_TIMER with kSaveTimerId directly, so the test does not wait on real time. Then I use SendTask with an empty task as a barrier: the posted timer message is queued ahead of the task, so once SendTask returns the tick has been handled. The test checks for one .tmp file, one temp-key entry and an empty processing key. It then posts kSaveTimerId + 1 and checks that the file count stays the same.